The job parameter validator accepts parameter arrays whose first entry is not an empty string, or whose fifth entry is something other than "Y" or "N". Malformed jobs slip through and fail later. Validation should reject these two entries up front, with a clear message naming the entry and its actual value.

JobParamsProblem currently checks that the array has bounds 0 to 5, that entry 1 is empty or an empty-or-year-month text, and that entry 3 is exactly the text "N". Entries 0 and 4 are never looked at. A non-text or non-empty entry 0 passes. So does an entry 4 that is anything other than a log switch of "Y" or "N". I'll add both checks in the same style as the existing ones: return a message that names the entry and includes DebugText of the offending value, and return the empty string only when everything passes.

For entry 0 the value has to be text and also empty. An empty Variant is not enough, so that case is rejected too, unlike entry 1. For entry 4 I'll map non-text to an empty string so that it falls through to the same rejection. That avoids a separate branch. Tests should cover several cases for each entry: non-text, non-empty text, lowercase "y", and valid "Y" and "N". Callers and fixtures that build these arrays probably need a look to confirm they already supply an empty string at entry 0.